Listing a folder of measurement data files is slow when the folder holds many files, because every file's header is read for the list. Each read opens the file by its full path, allocates a fresh buffer for a few hundred bytes, and sets up a new CP932 character converter for each text field. The listing should scale better to large folders: less per-file work, one converter shared across the whole scan. The entries, their order, the decoded text and the error messages must stay exactly as they are now.

Today the scanner builds one entry per matching name by calling ReadDataFile(false, fullPath, message). That call opens the file by full path and allocates a heap buffer of wanted + 1 bytes, even when only kHeaderSize bytes are wanted. DecodeHeader then runs ReadText three times, once each for the model name, version and data title. Each ReadText calls Cp932ToUtf8, which builds a new Converter for any non-ASCII text. On top of that, the scanner resolves DT_UNKNOWN and symlink entries with stat on the full path, builds every entry, and only then stable_sorts them. For a big folder, most of that cost repeats per file.

To spread the converter cost, I want a decoder object that stays open across many texts: Cp932Decoder, with the conversion loop moved into a shared DecodeWith. Cp932ToUtf8 keeps its behaviour and becomes a thin wrapper around that loop. The decoder opens its Converter only on the first non-ASCII text, so an all-ASCII folder never opens one. ReadText and DecodeHeader take the decoder by reference. ReadDataFile builds its own decoder, so one-off reads behave as before.

The work after the open moves into ReadOpenFile. ReadDataFile opens by path, and a new ReadDataFileHeaderAt opens with openat relative to the folder descriptor. Both use the same flags, including O_NONBLOCK, so a FIFO still cannot stall a scan. The not-found message is now built by plain concatenation around the path instead of a find-and-replace on a template, and the text comes out the same. The new function takes fullPath only for that message, so entry.message is unchanged after CutToCp932Bytes.

For the buffer, a header-only read now uses a stack array of kHeaderSize, and a full read allocates exactly wanted bytes. The old extra byte only had a comment saying the buffer always had room for one. I need to check that ReadBigEndianUnsigned, DecodeHeader and DecodePoints never touch anything past wanted, so dropping it is harmless. Since a header read only ever reads kHeaderSize bytes, the stack array is big enough.

In the scanner, I collect names first: fstatat on dirfd for the folder check, and the full-path limit computed as Cp932Length(folder) + Cp932Length(name). That should match the old length of the joined string, assuming Cp932Length just adds up, which I believe it does, since the folder part probably ends in a separator. I then sort the names with CompareFileNames and fill the entries in place, with one decoder shared across the loop. Names in one directory are unique, so dropping the stable_sort on entries cannot change the order among new entries, as long as NameLess and CompareFileNames agree; I'll confirm that. When the list is empty, the sorted vector is moved in directly, and otherwise the existing merge runs. The scanner includes the new reader_at.h for the declaration.

The key test is that a reused decoder gives the same output as one-shot decoding over a sequence of inputs. That sequence should cover plain ASCII, valid double-byte text, a truncated lead byte, an invalid byte followed by ASCII, an empty string and half-width katakana. Running them in order through one decoder pins down that an error in one text leaves no state behind for the next. A scan test should also check that entries, order and messages match the old path-based reads.